Decoding a large source is slower than it should be. The decoder is given exactly one thread per core, so on a small machine a core sits idle while the decoder waits on its frame threads. The decoder should get enough threads to keep every core busy.

Today CodecThreads clamps hardware_concurrency to the range 1 to 16 and returns that count. The comment defends the choice: the pipeline stages already keep the cores busy, so the library's usual one-more-than-cores only adds pictures in flight (3 MB each at 1080p), memory and thread switches. That holds when the stages dominate. On a large source, though, the decoder is the critical path. With one thread per core it blocks on its own frame threads, and there is nothing else ready to fill the gap, so a core goes idle.

I'll return the clamped count plus one, which is what the library would pick itself. The extra thread is the thing that fills that gap. The clamp stays as it is, so a machine reporting 0 cores gets 2 threads and the maximum becomes 17. The cost is one more picture in flight, and the comment has to be rewritten to explain the new trade-off instead of the old one. Callers may size buffers from this count, and that still needs a look. A test should pin the value at the clamped core count plus one.